When the VPU link drops, the automatic restart takes the program offline and reopens the link. The main window is never told about it, so panels and controls keep acting as if the VPU were still reachable. The window also lacks a tool bar control for the link. The window should follow the link's online state every time, and the user should be able to manage the connection from the main tool bar.

Right now the main window owns m_VpuCom but connects nothing to it for good. Each operation connects its completion signal before it posts and disconnects when done, as the header comment says. When CVpuCom restarts on its own, it signals sigSetOnline. Nothing in the window listens, so the panels and tool bar never learn the link went down or came back. The header now declares SetOnline, which tells every panel and the tool bar whether the link is up and arms or disarms the automatic restart. I connect sigSetOnline directly to Zelvor::SetOnline in the constructor. This is a permanent connection, unlike the per-operation pattern, because the restart can happen at any time without a request in flight. The header comment needs updating to say this is the one lasting connection. I also create the ToolBox alongside the other panels and put it on m_pMainToolBar. SetOnline reaches the tool bar through m_pToolBox, so the ToolBox has to exist before the connection can fire.

Elsewhere, CVpuCom::s_OnRestartComMsg now reports a failed reopen, since the program stays offline in that case. InitCom, Reconnect and the fixture commands land in the window as well. A test should pin down that a restart emitting sigSetOnline(false), then true, toggles the panels. It should also check that the connection is made only once. m_bRestartConnected probably guards arming and disarming in SetOnline, and that still needs a look.